Callers of the workbook document can change a workbook-level defined name's text, but they have no way to ask beforehand whether such a name exists. The only signal is a failed set. The document should answer that question directly, without editing anything.

Today WorkbookPart::SetNameText walks the children of definedNames itself. It skips anything that is not a definedName or that carries localSheetId. It matches the name case-insensitively with SameSheetName and then rewrites the first hit. The lookup lives inside the mutating method, so a read-only query would have to repeat that loop. Two copies of the loop could drift apart on the localSheetId or case rules.

I'll move the search into a file-local helper, FindWorkbookName, that takes a const document and returns the matching node or an empty one. SetNameText then uses that helper in place of its own loop. HasName becomes a const method that converts the helper's result to bool, and it needs a declaration in the header. WorkbookDocument also declares a HasName, which probably forwards to this one. That forwarding still needs a look. Tests should pin down three things. Matching ignores case. A sheet-scoped name with the same spelling does not count. HasName and SetNameText agree on every name.